The benchmark suite for the analysis code only times the ordinary least-squares fit, the summary, the per-voxel SVD baseline, and the report command run with OLS. Nothing measures the AR(1) prewhitened path. Nothing measures the two in-process phases of building a report either: the analysis, and the rendering of maps, figures and the page. So when the report gets slower, or the AR(1) model costs more than it should, we can't tell where the time goes. I want benchmarks for the AR(1) fit and for each report phase, and I want the end-to-end report command timed both with OLS and with the AR(1) noise model and high-pass filter.

Right now the benchmark file has ReadSamples, FitVolume, Summarise, FitPerVoxelSvd and CommandAgainstSimulation. That last one runs tavimo-standin to simulate data. It then runs `tavimo-standin report` on the output with a TvR contrast and a truth NIfTI written beside it. It reports the report's wall time by manual timing, plus a ratio counter against the simulation. Every one of these except ReadSamples exercises ordinary least squares. The AR(1) path in the prewhitening code has no timing at all. And because the report is only timed as a whole subprocess, the analysis and the rendering never get separate numbers. The rendering is probably not cheap: the orthogonal-plane and projection figures are being drawn at a larger scale now, and the JSON also lists planes, projections and calibration images.

For AR(1) I'll add FitVolumeAr1, shaped like FitVolume so the items/s figures line up. Each iteration does the whole job. It estimates rho per voxel with estimateAutocorrelation, using the model, data().samples and autocorrelationBias(m), and then calls fitVoxelsAr1 with those rho values. I'm keeping the rho estimation inside the loop on purpose. A user pays for it every time, and timing only the prewhitened fit would flatter AR(1) against OLS. I'll pass an empty set for the argument fitVoxelsAr1 takes in that position, and -1 for the last one, which is probably the default thread count. Both still need a check against the header. DoNotOptimize on the t map keeps the work alive.

For the report I'll call analyseReport and renderReport directly rather than go through the command line. The subprocess benchmark already covers the full path. The point here is to split the two phases and leave out process startup and file reading. A small benchInput() helper builds a ReportInput from the shared synthetic data. It sets grid, volumes and samples, and gives the design the names A and B with the existing predictor values. It sets one contrast, "AvB: A - B". It also sets a truth map with one voxel set to 1, so the calibration and ROC parts of the report run too. Analyse times analyseReport on that input. Render runs the analysis once outside the loop, then times renderReport into a scratch folder under the temp directory, with nullptr for its last argument. If renderReport returns an error string, the benchmark calls SkipWithError so a broken render can't pass as a fast one. The folder is removed afterwards. Each iteration overwrites the same files, which is fine.

For the command benchmark I'll give it an argument. /0 keeps today's invocation. /1 appends `--noise-model ar1 --high-pass 128` before `--out`. Both keep UseManualTime, three iterations and milliseconds, so the report/simulation counter stays comparable between the two. The header comment at the top of the file must describe the new benchmarks and both variants, since it serves as the file's documentation.

There are some edge cases. Some calls unwrap with .value(), so if analyseReport or fitVoxelsAr1 starts failing on this input, the benchmark will probably throw or abort rather than report a clean skip. That's acceptable for a benchmark, but I'll keep the input valid: two predictors, a contrast that parses, and a truth map sized to kGrid.voxels(). The truth voxel at (29, 20, 23) has to lie inside kGrid.

There is nothing to pin down with assertions here. Correctness of the written report belongs in the report command tests. Those already check that every file is written, and they now read back the t, z and p NIfTI headers too. What I need to confirm is that the new benchmarks build against prewhitening.h and report_command.h, and that they all run without a skip.